Loading a save that has a recording beside it takes longer than it should. The recording is replayed once to check it and then again to rebuild the move history, so long games pay twice, and the second pass trusts its starting position without checking. Loading should replay the recording once. It should keep a recording's history only when the recording belongs to this tower, every move in it is legal and matches its stored check, and it ends on the saved position. Otherwise it should fall back as it does now. Separately, the sound settings code should stop depending on the app's save helpers just to write a file.

Today `App::load` reads `path + ".rec"` and parses it. It calls `verify(rec, tower, towerId_)` and compares `hashWorld(v.world)` with the loaded world. If those agree, it builds a fresh `start` through `startOf` and steps through every command a second time, feeding `history_`. That is two full replays for one decision. `startOf`'s return value is also ignored in the rebuild, so if it failed, `start` would be used as it was anyway. When anything fails, `history_.begin(world, towerId_, world.language, bytes)` starts a new history from the save alone.

I want to fold the checking into the rebuild. First I require that the recording parses, that `rec.tower == towerId_`, and that `startOf` succeeds into a `replayed` world. Then I begin the history from it. For each step, I check `allowed` before applying the command, apply it with `step`, add it to `history_`, and compare `hashWorld(replayed)` with the step's stored `s.check`. A mismatch clears `continued`, and the next iteration breaks. At the end the final hash must equal the loaded world's. I am choosing this over keeping `verify` and reusing its world. `verify` hands back only the end state, and the history needs every intermediate state, so a second walk would stay. I still need to confirm that this inline loop checks what `verify` checked. Tower id, legality, per-step hashes and the end state look like its substance, but that needs a look before I drop the call here.

There are some edge cases. A recording with no steps is accepted exactly when its start already hashes to the saved world. A failure part-way leaves `history_` half built, but the fallback calls `history_.begin` again. I am assuming `begin` resets the history fully, which I should confirm. An illegal command breaks out before it is stepped, so `step` never sees it.

The other part is cleanup. The app's save helpers carry thin forwarders, `timeText`, `writeFileAtomic`, `writeSaveList` and `readSaveList`, that only call `playerfiles::` or `platform::`. I remove them and call the namespaced functions directly: here, in `writeSaveFiles`, and in `Sound::remember`. The sound code then includes `platform/files.h` instead of `app/saves.h`, so the audio side no longer reaches up into app code. Any other callers of those forwarders need to be found and switched, or the build will fail.

Tests should pin down four load outcomes. A genuine save with its recording keeps the recorded history. A recording with one altered step check falls back to a fresh history. A recording from another tower id falls back. A recording that replays cleanly but ends on a different world than the save also falls back. A long recording test could confirm a single replay, perhaps by counting calls to `step` if that can be observed.